When a protocol is taller than the paper, for example a vehicle with nine axles and their parking brakes, printing runs off the bottom of the page and the totals at the end are lost. Text can also run past the right edge. The printed protocol must always show every text inside the printable area, with the usual margin kept on all four sides. It should still fit on one page, and the texts should keep their places relative to each other. Forms that already fit must print exactly as they do today.

Today PrintForm goes through the window's child widgets in a single pass. It counts every visible label in the mask. For each label whose immediate parent is a visible Panel, it computes the position from the label's and panel's coordinates, each scaled by scaleX or scaleY, and adds Margin. It sets the font through paperFont, which converts a pixel-sized font to device pixels, and draws the text at once. Nothing compares the result with the device's size. A tall form therefore draws past device.height() and the bottom rows vanish. The positions are also held in uint16_t, so a large enough coordinate wraps around silently instead of showing up as overflow.

Drawing label by label cannot work here, because whether the form fits is only known once every label is considered. I will split the loop in two. The first pass gathers the drawable label/panel pairs, with counting and the hidden and non-Panel rules unchanged. The second pass draws them. Between the two passes I work out one uniform factor and apply it to both scales. One factor, not separate x and y factors, keeps the layout's proportions. I reject shrinking by scaling the painter: the existing comment already notes that a scaled painter sizes text wrongly. Spreading the form over several pages is not wanted either, because a protocol is one page.

To find the factor I measure every text with QFontMetricsF on the device, using the font it would really be drawn with. From that I take the far right and bottom edges and compare them with the device size minus Margin on both sides. These extents must be computed in doubles, without the 16-bit truncation. Otherwise content that overflows 16 bits would wrap and look as if it fits. Pixel fonts get rounded to whole pixels, so a factor computed once from the ratio may still overshoot slightly. I will loop instead: check the drawing the factor gives, shrink by the overshoot ratio plus a small 0.999 nudge, and stop after a few rounds. When everything fits, the factor stays exactly 1.0, so forms that fit print byte-for-byte as before. An empty list also yields 1.

paperFont needs the factor too. Pixel-sized fonts already follow scaleY, and that scale will now carry the fit. Point-sized fonts never followed the scale, so they must be multiplied by the fit explicitly, but only when the fit is below 1. Position rounding moves into a small helper, origin, that keeps the existing per-component rounding and the 16-bit form the print layout uses. At a fit of 1 the positions then match today's exactly.

The header comment on PrintForm should say that the drawing shrinks uniformly, positions and font sizes together, when it would pass the printable area less the margin, and that it stays on one page. The return value and error behaviour do not change.

The tests should print a protocol taller than A4 (nine axles with parking brakes) into a PDF. They should check that the totals appear, and that every word's box lies inside the printable area. The PDF helper needs to accept a paper size and report the printable rectangle, and probably to read the page size from pdftotext. Grouping words into lines by exact baseline is fragile once captions and values of different sizes are scaled and rounded, so lines should be grouped by nearby vertical middles instead. A further test should confirm that relative order is kept and that a form which already fits is not shrunk.